Our JSON writer always emits object keys in sorted order. Some files we produce have a key order that is part of their format, and sorting breaks it. We need a way to write JSON that preserves insertion order. It must keep the same canonical output form and the same rejection of non-finite numbers and overly deep nesting.

Today `write` takes a `Json`, nlohmann's default type. Its objects are backed by a std::map, so `writeValue` walks keys in sorted order. That is right for bytes that get hashed or signed, but wrong for formats whose key order matters. nlohmann already has `ordered_json`, which keeps insertion order. The clean route is to make `writeValue` a template over the value type, using `Value::value_t` and `template get<>`. Each container then iterates in its own key order, and the escaping, `writeDouble`, the depth check against `maximumNestingDepth` and the binary/discarded error stay in one place rather than in a copied writer.

In the header I alias `OrderedJson` and declare a separate `writeInOrder` entry point rather than overloading `write`. Keeping it distinct, with a note that it is not for hashed or signed bytes, should stop anyone reaching for it by accident. A test should pin down several things: nested insertion order, the "\/" escape, a float from `fromFloat(0.1f)` written as 0.1, and arrays. It should also check that NaN and nesting past `maximumNestingDepth` still throw `EncodingError`.